Opening an address with the system's default handler reports failure as an optional string, where empty means it opened. The rest of the shell reports outcomes through its Status/Err result type. The opener should do the same, so callers check success the usual way and cannot misread an empty optional.

Right now open_with_default_handler returns std::optional<std::string>. It gives nullopt when g_app_info_launch_default_for_uri succeeds. Otherwise it gives the no-handler text from no_handler_text, or the GError message, or "no application can open this address" when no GError is set. The inverted meaning, where empty means success, is easy to get wrong. It also differs from the rest of the code, which is moving its optional-error functions to shell::Status: the host's open_uri, the external-link open functions, and the RFC 3339 check. So I return Status and wrap each failure text in Err{...}, returning ok() on success. The existing messages and the g_error_free cleanup stay as they are.

Callers have to change with it. Host::open_uri and the fake host in the tests now return Status, and the tests check ok() or error() instead of comparing against nullopt. The tests should still pin down the exact no-handler texts, such as the mailto message. They should also check that a successful launch reports ok and passes the full address through unchanged.